Old MP3s often carry 8-bit tags written in a Russian code page (KOI8-R, IBM866 or windows-1251), and today they come out garbled. The command line should take the file's code page with `--codepage` on `read` and `apply`. Reading must decode the text correctly, and writing must store the ID3v1 tag back in that same code page.

The shared test helpers can read tags back through mutagen (mutagenRead, mutagenText) and probe files with ffprobe. Nothing can produce a file tagged the way an old 8-bit tagger left it. Without one, a CLI test of `--codepage` has nothing to read. So I am declaring a helper that takes an existing file's path and a raw title. It writes an ID3v2.3 TIT2 frame marked Latin-1, so the code-page bytes pass through unchanged. It then appends an ID3v1 tag with that title, artist "Artist" and year "2001". I append the ID3v1 tag myself after saving with v1=0 because mutagen would otherwise rebuild ID3v1 from the frames. The padding does not cut the title, so titles have to fit the 30-byte field.

I put the three code-page cases in one inline table in the header, so several tests can loop over the same title and artist bytes. The CLI test uses it to check several things. Reading with `--tag 2` and with `--tag 1` yields the Russian title. After editing the artist, `apply --write-tag 1` writes the title and artist back byte for byte at offsets 3 and 33 of the last 128 bytes. A multi-byte name such as UTF-8 is refused with exit code 2.